Our XML readers disagree about the same input. The tree parser lets libxml2 pick the encoding from the declaration, so a UTF-16 file with a byte-order mark that declares the charset "unicode" can be decoded with the wrong byte order. The streaming reader handles that file correctly. Each reader also has its own nesting limit and its own wording for "too deep" and "DTD prohibited". Every XML input, whichever reader takes it, should get the same encoding detection, the same DTD refusal message and the same depth limit and message, so that users see one behaviour.

Today ParseXml hands the stream straight to xmlCtxtReadIO through ReadChunk. For text input it forces "UTF-8" and sets XML_PARSE_IGNORE_ENC. For anything else it passes a null encoding, so libxml2 guesses from the first bytes and then switches to whatever the declaration names. The streaming reader behaves differently. Its EncodingKnownFromStart treats a byte-order mark, or "<?" in UTF-16, as settling the encoding and ignores the declaration, because a declared "unicode" would otherwise flip the byte order. So the same file reads correctly through one path and wrongly through the other. The limits differ as well. This file refuses documents deeper than its own kMaxDepth and words that refusal through DepthReason. The JSON parser has its own limit, and the XML-to-JSON converter had yet another. The DTD refusal message is a literal string here.

The fix I want is one shared policy in xml/input_policy.h that every reader consults. InspectXmlInputStart looks at up to four leading bytes and returns an encoding to force (or none), whether to ignore the declaration, and how many leading bytes to skip. kMaxNestingDepth and NestingTooDeepReason cover depth, and kDtdProhibited covers the DTD message. The streaming reader and the converter switch to this policy too, so the decision lives in one place and not in copies.

In ParseXml I read the head myself, looping until four bytes arrive or the reader returns 0, and pass it to InspectXmlInputStart. I then wrap the caller's reader in a lambda. It first serves the buffered head starting at SkipBytes, so a mark the inspection says to drop never reaches libxml2, and after that it delegates to the real reader. The wrapper goes into TReadContext in place of the original. start.Encoding replaces the old "UTF-8 or null" argument, and start.IgnoreDeclaration replaces the textInput test for XML_PARSE_IGNORE_ENC. For text input I skip the inspection and fill in the same UTF-8 and ignore-declaration values the code uses now, so that path keeps its current behaviour.

I prefer this to keeping the old null encoding and patching up libxml2's guess afterwards. Once libxml2 has switched on the declaration it is too late to correct, so the encoding has to be known before the first byte reaches it. Reading the head outside xmlCtxtReadIO also means an exception thrown by the reader during those first reads is raised before the parse begins and propagates directly, which matches the "exceptions of read propagate" contract. I extend the comment to say that the first bytes decide the encoding as they do for every reader.

Edge cases. Input shorter than four bytes, including empty input, must still work. The loop stops early, headSize is smaller, and the wrapper falls through to the real reader once headPos reaches headSize, even if SkipBytes already covers the whole head. Empty input should still produce kNoDocumentElement. For depth, OnStartElement's check becomes ctxt->nameNr >= kMaxNestingDepth. OwnReason maps libxml2's own depth message to NestingTooDeepReason, so both ways of hitting the limit say the same thing.

Tests should cover the following. A UTF-16 file with a byte-order mark declaring "unicode" must parse to the same tree through the DOM parser and the SAX reader. A UTF-8 mark, a file with no mark and a UTF-16 file without a mark should also parse. Inputs of zero to three bytes should give their usual errors. Text input should still ignore its declaration. Nesting should be tested exactly at kMaxNestingDepth and one level deeper, with the shared message in each reader. The DTD refusal message should be identical across readers.